Parchment-backed windows draw the parchment picture once at its natural size, at offset (4, 4). A window that is wider or taller than that picture then shows a bare, unpainted band to the right of it or below it, inside the edge strips. The parchment should fill the whole face of such windows. Windows that the picture already covers should look exactly as they do today.

Today `parchmentAndStrips` takes each window from `parchmentWindows()` and calls `ImageList1.draw(img->canvas(), 4, 4, 0)`, which blits the first picture at its own size. The face inside the strips runs from 4 to `img.width() - 4`, so anything beyond the picture's width or height is left blank. I'll compute a target size per axis: the larger of the picture's size and `img.width() - 8` (or `img.height() - 8`). Taking the max means the picture is never shrunk. If both targets equal the picture's size, I keep the plain `list.draw` call so those windows render exactly as before. Otherwise I fetch the bitmap with `list.picture(0)` and `stretch` it into `{4, 4, w, h}`.

I'm putting this in a small helper rather than inline in the loop. It also needs to guard against an empty image list, which the old code never checked; I'll return early when `count()` is 0. The helper uses `std::max`, so it needs `<algorithm>`. I should confirm that `ImageList` really offers `count()` and `picture()`, and that `canvas().stretch(bitmap, rect)` takes x, y, width, height rather than two corners. A test should show that a window equal in size to the parchment plus the margins is unchanged, and that a wider or taller one has no blank band left inside the strips.